A writer given a fixed work file name opens whatever already sits under that name and truncates it. If another writer is still using that name, its half-written file gets clobbered. If the name is a pipe, the open can hang. The failure reason also names nothing the user recognises.

The work file should always be made anew. A stale leftover should be cleared away. Anything else under the name (a folder, a pipe, a symbolic link, a running writer's file) should be left as it is, and the write refused with a reason that names the work file's path. Nothing should wait on a pipe.

Today, when `options_.workFile` is set, `FileWriter::open` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. That writes through whatever is found under the name. A work file another writer is filling is truncated under it. A hard link truncates the file it links to. A fifo makes `open` for writing block until a reader appears. `O_NOFOLLOW` only turns a symbolic link into an error, and the error reaches the user as a bare `systemReason(errno)`. The user asked to write the target, so a message like "Es una carpeta" with no path says nothing about which thing is a folder.

I want the named case to behave like the unnamed `createWorkFile` path: make a fresh file exclusively. I'll put that in a `createNamedWorkFile(work_, createMode)` beside `createWorkFile`. It should clear a stale leftover, replacing a hard link rather than writing through it, and then create anew. It should refuse, with the name left untouched, on a folder, a pipe, a symbolic link or another writer's live work. Telling "stale" from "live" probably relies on the same holding that the sweep already respects, and I need to check that it is actually used there.

When creation fails, `open` sets the error string to the work file's native path, a colon, then the reason, and returns at once. This keeps it from falling into the generic handling. `kWorkEnding` is still passed to `createWorkFile` here, but its definition leaves this file, probably to a shared header where the sweep and the new helper can reach it. That still needs a look.

The harder part is cleanup once the name can be shared. `dropWork` closes and then unlinks, and `commit` unlinks after `finishAndPlace` has closed the held descriptor. In both cases there is a window where the file is no longer held, so a new writer may already have claimed the same fixed name and we would delete its file. The unlink has to happen while the descriptor is still open. `dropWork` will unlink first and then close via `std::exchange(fd_, -1)`.

`finishAndPlace` gains a `removeOnFailure` flag and unlinks before closing `held`. `commit` passes true. `putInPlace` passes false, because the finished file there is the caller's and was never ours to delete. While in there I'll fix the `dup` failure path. Today a failed `dup` still closes `fd`, leaves nothing held, and goes on to rename. Instead, a failed `dup` should record the error, keep `fd` itself as the held descriptor, skip placement, and close exactly once at the end.

Tests should cover each case for a fixed work name:
- nothing there, a stale file, or a hard link to another file: the write succeeds;
- a folder: refused with "Es una carpeta";
- a pipe, a symbolic link, or a running `FileWriter`'s open work: refused with "El archivo ya existe".

In every refused case the reason must be prefixed with the work file's path, and the planted thing must be left exactly as it was. In the hard-link case, the other file keeps its content. The pipe case must not hang.

The old assertion that a folder-named work file gives plain "Es una carpeta" goes away, since the reason now names the path. The concurrency tests with many writers should confirm that readers only ever see whole versions.